The snapshot-reading tests only cover tidy, regular data files. Nothing checks that a file mixing line styles is counted and parsed the same way whether it is read from the disk on each pass or from a held snapshot. Such files include CRLF endings, an empty line, blank-separated values, quoted values, a trailing comma and a missing final line end. A test for that case is wanted so any divergence between the two paths gets caught.

The existing ScanAndReadFromSnapshot tests check that failures and state match between reading each pass and reading from a snapshot, and that later passes do not reopen the file. Their sample data is clean, though, like "1,10\r\n2,20\r\n...". The scanning logic is where the two paths could quietly differ, and that means field and line counting, empty fields, quotes and a last line with no terminator. So I want one file that mixes all of these. "1,2", an empty line, "3 4", "\"5\",6," and "7,8" with no line end give 2+1+2+3+2 = 10 fields over 5 lines. That makes PointCount 5 and ColumnCount 2, and the records pair up as (1,2), (E,3), (4,5), (6,E), (7,8).

The test runs the same assertions with fromSnapshot false and true. It expects scanAndRead to return 0 and checks the counts. It also checks XData and YData from index 1 through 5, taking an empty field as 0, so it pins the exact values and not only the sizes. The comment spells out the per-line field counts so the expected numbers can be traced.